Some motion photos declare their embedded video only through the container directory and leave out the GCamera:MotionPhoto flag. Today these are treated as plain stills, so the video is never found. A directory that names a video item should be enough to locate it. An explicit MotionPhoto value other than 1 must still mean a still photo.

Right now declaredVideo bails out when the packet is damaged or motionPhoto is explicitly false. It only consults fromDirectory when motionPhoto is set. When the flag is missing it falls straight to the MicroVideo offset path, so a file whose video is described only by directory items yields nothing. The cause is the extra guard on declaration.motionPhoto. The early return already handles the explicit "not 1" case, so I can drop the guard and always try the directory. That keeps the MotionPhoto=0 veto intact and leaves MicroVideo as the fallback.

Because the directory is now trusted on its own, its validation carries more weight. fromDirectory probably already handles truncated packets, items without a length, and wrapping sums; that needs a look. Tests should cover a directory with no MotionPhoto yielding the last item, a packet cut inside the directory yielding nothing, and lengths like two qint64 maximums plus 2 that, with the video's own length, sum to 2^64 + 1000 and would wrap to the video's own length.